What each settings field is (its place in the meter's settings memory, the label it is shown under, and which fields it is worked out from when the write derives it) is spread over three separate switches and an index-ordered table of file lines. Adding or reordering a field means touching every one of them and keeping them in step, and the label lookup silently breaks if the enum order shifts. I want each field described once, in one place, with the results unchanged, including the A/C address swap on newer firmware.

Right now three functions each answer a question about a FieldId on their own. fieldRange has a switch that returns address, width and, for the flag fields, a mask. For A and C it picks between kFirstCoefficient and kSecondCoefficient depending on sm::coefficientsSwapped(versionByte). fieldLabel indexes a static array of settings-file line numbers with int(id) for the first sixteen fields, and falls into a second switch for the rest. derivedFrom is a third switch listing the inputs of WindowStart, PathDelay, CrossSection and PathCoefficient. Adding a field means editing all three and keeping them in agreement. The label array also depends on the enum's declaration order lining up with its entries, and nothing checks that.

I want a single table with one row per field, holding the id, the range as it sits before any swap, the file line, an own-label function for fields that have no file line, and the derivedFrom list. The three functions then only look up the row. Keeping the shape suggested by kFileLine, meaning parallel arrays indexed by the enum, would carry the same ordering trap into every column. So the rows name their id, and rowOf finds a row by matching the id rather than by position. With about two dozen rows a linear find_if costs nothing. A file line of 0 means "use ownLabel". If neither is set, fieldLabel still returns an empty QString, as the old default case did.

The A/C swap stays out of the data, because it depends on the version byte and a row cannot express that. The table stores A at kFirstCoefficient and C at kSecondCoefficient, and fieldRange flips the address only for those two ids when the version calls for it. That matches the old ternaries, and the comment says this happens from firmware version 6 on. WindowOffset and WindowStart keep sharing kWindowStart with width 2. DelayConstant keeps an empty derivedFrom even though isDerived counts it, because that is what the old switch returned, and isDerived itself stays the same.

One edge matters. rowOf dereferences the result of find_if, so an id with no row would be undefined behaviour rather than an empty answer. Every FieldId has to have a row, and that calls for a test rather than trust.

Around this, the FieldId enum moves into its own header so that the texts code can use it too. The separate texts::Field enum, which repeated Diameter through ZeroOffset, goes away. notANumber, ruleBroken and outOfRange then take FieldId. That lets doesNotFit collapse its float cases into one outOfRange(id), and prepareWrite passes FieldId directly. The texts implementation of those three functions probably switches on the old enum and needs converting, and anything else including the old enum still needs a look. This file may also need <algorithm> for find_if.

A test should walk every FieldId and check that fieldRange, fieldLabel and derivedFrom answer exactly as before. That means the flag masks, including Water|Oil for Medium, PulseWeight's width 3, and HourStamp's width 1. It should use a version byte on each side of the swap, to confirm that only A and C trade addresses and that they trade both ways. It should confirm that the labels of file-line fields still come from st::fileLabel with the same line numbers, including 28, 30 and 32 after the jump at PulseWeight. And it should confirm that no id falls through the lookup.